The report layer currently puts up its own message box, with its own wording, to ask before replacing an existing report. The UI belongs with the application. I want the report code to decide only when the question is asked, while start-up still asks the same question. Only an explicit Yes should allow the replacement.

Right now OpenReport calls a private helper in the report document file. It loads format string 102 and caption 101, formats the path into a 1024-character buffer with wsprintfW, and calls ShowMessageBox with no owner and MB_YESNO | MB_ICONQUESTION. Only IDYES counts as consent. That ties the report layer to the message box module and to resource text. I'll move that helper into the message box module as UserAllowsReplacingReport. OpenReport will take a plain function pointer instead. I'm choosing a pointer over a bool parameter because the question still has to happen at that exact moment, after FileOpensForReading and only when overwrite is 0.

A null pointer must decline rather than proceed. The start-up call site passes the new function. The tests route through a small Open wrapper, so the existing checks still hold with the same behaviour. The question goes out once, with a null owner and the full long path. Anything other than Yes leaves both files untouched, and overwrite 1 asks nothing.